The file-associations dialog is unreliable. A box, once ticked and saved, comes back greyed out, so an association can never be undone from the dialog. When Windows refuses a registry write, nothing is said. The program's path is handled in the ANSI code page, so a path that code page cannot spell registers nothing. On Windows 8 and later, the written defaults do not make the program the default editor anyway.

The boxes should reflect exactly what is registered for the current user, and OK should make that true both ways. Refusals should be reported plainly. After adding an association, the user should be offered the Windows "Default apps" page.

Today the dialog takes the executable path with GetModuleFileNameA into a fixed char buffer of MAX_PATH. A path that does not fit leaves it empty. IsAssociated opens the verb's key under HKEY_CLASSES_ROOT and compares the default value case-insensitively against OwnAssociationValues. ShowAssociations ticks every box that is associated and also disables it, so an existing association cannot be unticked. WriteAssociations only ever adds, and only for ticked boxes that are still missing. Associate drops every error from RegCreateKeyExA and RegSetValueExA, on the theory that the next opening will show the truth. The user never learns why a tick did not stick.

I see three causes. The ANSI path and ANSI registry calls cannot carry a path outside the code page. Writing through HKEY_CLASSES_ROOT can probably be redirected to machine-wide keys that an ordinary user may not change, and that failure is swallowed. And on Windows 8 and later, the user's own choice decides the default program, not a value a program writes. So the honest thing is to add the program to the "Open with" choices for the ticked types under HKEY_CURRENT_USER. Then the user can be pointed at the Default apps page. The question text and the failure message say exactly that.

I could keep the per-verb Associate and IsAssociated pair and just switch them to wide strings. But then removal would need a mirror image of every write, and the Open-plus-Icon pairing would stay hand-coded. I would rather describe each box as a set of registry entries, through AssociationEntries for a list of boxes and a path. RegisteredBoxes then becomes "a box counts when all its entries are present." Register compares the wanted entries with the ones the currently registered boxes had. It writes what is missing and then removes what is left over. Writes and removals go through registryWrites, which probably lets a test put a fake in place of the real registry. The path comes from ProgramPath as a std::wstring, and the help code moves to the same function.

A partial failure must not leave half a box behind. Before each write I check whether the value already existed, probably by presence alone whatever its data. On a failed write I remove only the values this run created, so entries that were there before survive the rollback. A failed removal just returns the key and status. ApplyTicks then shows a message with HKEY_CURRENT_USER, the key, and FormatMessageW's text, or the code after an "error code" label when there is none. It re-reads the registry into the boxes and keeps the dialog open. If the ticks equal what is registered, OK closes with no writes and no notification. With an empty path nothing is registered, and OK closes doing nothing. After any attempted write, SHChangeNotify runs unconditionally, because something may have changed even on failure. The Default apps offer comes only when some box is newly ticked, not when boxes are only cleared.

Other pieces have to exist alongside this. The header needs declarations for RegisteredBoxes and Register and the failure type. The association registry unit needs the boxes, the entries and the entry helpers. There is also the opener for the Default apps page and ProgramPath itself. The dialog's check boxes must no longer be disabled, and the calls switch to their W forms. boxIds has to stay in step with associationBoxes, which a static_assert on their sizes guards.

Tests should pin down several things. RegisteredBoxes of an empty path is empty. A box counts only when every one of its entries is present. Register with a subset removes exactly the entries of the unticked boxes. A fake writer that fails part-way returns that key and status and undoes only the values it created, leaving pre-existing ones untouched. Registering the same ticks twice writes nothing the second time.